Inserting a large batch into a collection applies every index entry one at a time, even when an index is still empty, as on a first bulk load. That is slow. The checkpoint loader already builds each index in one sorted pass. We want batch inserts into an empty index to be built the same way. The result must be exactly what applying the entries one by one would leave, and a remove, a unique conflict or an index that already holds entries must make the caller fall back to entry-by-entry application with nothing changed.

Today `load_insert_views` gathers each index's entries into a `Pending` struct that is declared locally inside the function. It has the key order, a vector of (ordered key, primary key) pairs for unique entries, and a vector of `Member`s for multi entries. It then sorts each side unless it is already ascending and walks the unique pairs to drop exact duplicates. Equal keys with differing primary keys are rejected as a conflict, and multi duplicates are removed with `std::unique`. Finally it feeds both sides to `PersistentMap::build_sorted` and `MultiIndex::build_sorted`. All of that is fine for checkpoint loading, but none of it can be reached from outside the function. The batch insert path in the database, which sorts entries by index and key, still calls `apply_index_entry` once per entry.

What I want is a public entry point on `IndexTable` that takes one index's insert entries and builds it at once. So I'll lift `Pending` into the class as a private struct, and move the sort, dedupe and build body into a static `build_pending(Pending&)` that returns `std::optional<IndexData>`, with nullopt meaning a unique conflict. `load_insert_views` then just loops over its map, calls it, and returns false on nullopt, so its behaviour stays as it is. The old body captured references to structured-binding members because clang could not capture the bindings. Inside a plain function taking `Pending& p`, the lambdas can capture `&p` directly, so that workaround goes away.

The new `load_index_inserts(collection_id, index_name, order, count, entry)` takes a `FunctionRef` returning the i-th `IndexEntry`, so the caller can index into its sorted order array without copying. It refuses up front if `find` reports the index already exists. It returns false on any entry whose op is not `Insert`, and it returns false if `build_pending` reports a conflict. Nothing is touched before those checks pass, so the caller can fall back cleanly. Keys go through `OrderedKey(order, e.key)` so the stored form matches what one-by-one insertion produces for that order, and a local `KeyArena` packs keys and primary keys into shared blocks like the checkpoint loader does. I considered reusing `load_insert_views` directly, but it demands an empty table and works across all indexes, while the batch path needs one index inside a table that already has others.

There are several edge cases. With zero entries, or entries that collapse to nothing, I should not insert an empty `IndexData`. `has_index` means "holds at least one entry", so I only emplace when unique or multi is non-empty. Equal unique keys with the same primary key keep the first, matching one-by-one application. The caller's sort only approximates the map's order by prefixes, so `sort_unless_ascending` may really sort here. It is stable, so equal keys keep their given order.

Elsewhere, the database batch path needs to group its sorted entries into runs per index and call the new function for a run whose index is empty, falling back otherwise. Its sort key for Int64 indexes should follow numeric order, with the sign bit flipped over the little-endian bytes, so the check for already-ascending input usually passes. The header gets the declaration and the `Pending`/`build_pending` declarations.

Tests should compare a batch insert into a fresh collection against the same rows applied one by one, covering unique and multi indexes, Int64 keys with negatives, duplicate multi members, and same-key/same-pk unique repeats. They should also check that a unique conflict reports the same error as before, and that a second batch into a populated index still goes entry by entry.